Opening a library definitions file first finishes or undoes any half-done change whose journal it finds beside that file, whoever left it and whatever folders it touches. It then deletes every leftover temporary in the design's folders. On a shared design, this can disturb another user's pending change or remove files that a running program still needs. Opening should recover only this user's own interrupted changes, and only inside the folders of the design being opened. Any other pending change should be reported and left alone. If recovery changes anything, the design must still be read again.

Today `TCore::OpenLibDefs` calls `TDiskTransaction::RecoverJournals` on the definitions folder before it reads anything. If that returns lines, it drops the already-read `file` and reads from disk again. After linking, `RemoveLeftovers` walks the definitions folder, every present library folder and its parent, and every cell and view folder. It calls `detail::RemoveLeftoverTemporaries` on each. Neither step asks who made the journal or the temporaries, or whether the folders a journal names belong to this design.

Journals are moving to a per-user state folder, with a marker beside the definitions file. Recovery then takes a set of design folders and acts only on this user's journals within them. Anything else gets reported as a notice instead. To know the design's folders, I have to read the definitions first. So I read once with the preread `file` into a local `problems` vector and call `m_impl->Relink()` so the model knows its libraries. I take `DesignFolders()` and add the definitions folder, which should be covered even if the read failed and `m_libDefs` is null. I pass that set to the new `RecoverJournals` overload. I considered keeping recovery before the read and recovering only in the definitions folder. That cannot bound what a journal touches in library folders, so reading first is the only order that gives recovery real limits.

If recovery returns anything, the files may have changed under the model I just built. So I reset `m_libDefs` and clear `defined`, `stack`, `problems` and `error`. Then I read again without the preread buffer, since that buffer may now be stale. Clearing `problems` matters. Otherwise warnings from the first read would appear twice in the report. The read problems are appended only after the recovery lines and the notices collected from `journal::TakeNotices()`, which keeps recovery lines first in the report as before. The existing failure path on a null `m_libDefs` and the later `Relink` stay as they are.

`RemoveLeftovers` goes away entirely. A blind sweep cannot tell a stale temporary from one that another program is filling right now. It also cannot tell one that a pending journal still needs to complete its change. The transaction now notes each temporary it creates in its journal and drops the journal only after they are removed. Cleanup of an interrupted change probably belongs to recovery of that journal. I still need to confirm that recovery removes the temporaries a rolled-back journal names. Otherwise stale copies would pile up where the sweep used to catch them. The declaration of `RemoveLeftovers` in the impl header must go too. `RemoveLeftoverTemporaries` may then be unused and needs a look.

Some edge cases need care. If the first read fails outright, recovery still runs on the definitions folder alone, and a successful recovery triggers a fresh read that may now succeed. A journal of another user, or one naming a folder outside the set, must produce a notice and leave every file untouched. The notices must be taken even when nothing was recovered, so they do not leak into a later open.

Tests should pin down several things. A journal of this user inside the design completes or rolls back, and the reopened design reflects the result. A foreign journal, or one reaching outside the design's folders, is left in place and reported once. Warnings from the definitions file appear exactly once after a recovery-triggered re-read. A temporary that no journal names, sitting in a library folder, is no longer deleted by opening.